German date-time texts such as '06.12.2026' or '31.12.2025 23:59:58' only reach the stored ISO form when they are written into a date-time column of a table that this connection itself created. Tables from existing files, or made some other way, keep the German text as written. Comparisons such as "Created<'01.06.2026'" are never converted, so filters on dates give wrong results. Any German date literal written into or compared with a date-time column should behave as Jet would. Date-like text in ordinary text columns must stay exactly as written.

Today the conversion happens inside SQLite. After Execute runs a statement, it asks jet::CreatedTable whether the statement was a CREATE TABLE. If so, AddDateTriggers reads PRAGMA table_info and, for each column whose declared type maps to ADO type 7, adds an AFTER INSERT and an AFTER UPDATE OF trigger. The trigger GLOB-matches the 'dd.mm.yyyy' shape and swaps the pieces with substr. That leaves three gaps. Only tables created through this code path get the triggers. A WHERE literal is never stored, so a trigger cannot touch it, and 'Created<'01.06.2026'' is compared as raw text against ISO values. The substr reordering also copies any time part unchanged instead of normalising it, so '10:05' stays '10:05' rather than becoming a full time.

The fix belongs in the statement translation, before SQLite sees the text. Translate already rewrites literals, so I give it an optional callback that says whether a given table.column holds date-time values. The translator then handles two cases. Text literals in INSERT ... (columns) VALUES (...) are paired by position with their column. A literal directly after "column" and a comparison operator is checked against that column of the statement's table. It converts those through the existing German date parsing, which also fills in a missing seconds part. Because the callback defaults to empty, other callers of Translate keep their current behaviour.

The connection answers the callback through a new member, IsDateColumn. It reads PRAGMA table_info once per table, keeps the upper-cased names of the date-time columns, and caches them in a map keyed by the upper-cased table name. That makes the lookup case-insensitive, the way Jet names behave, and avoids a PRAGMA on every statement. If the PRAGMA does not prepare, or the table does not exist, the result is an empty set, which means "no date columns", and the literal is left alone. The cache can go stale once the schema changes. So after each Execute I look at the first five letters of the statement, skipping leading whitespace, and clear the whole map on CREAT, ALTER or "DROP ". Clearing everything is cruder than dropping one entry, but it avoids working out which table a DDL statement touched.

Both AddDateTriggers and the call to CreatedTable after execution go away. Mixing triggers with translation would convert twice and would keep the uneven time handling. CreatedTable stays declared in the translator header, and I still need to check whether anything else uses it. Files made earlier probably still carry "jetdate_" triggers. Translated ISO values do not match their GLOB, so those triggers should do nothing, but that is worth a look.

There are edge cases to keep in mind. A literal that is not a single token in its list item, such as Format('06.12.2026','dd'), must not be touched. Non-date text like 'kein Datum' compared with a date column must pass through unchanged. A date-like text written into a text column such as FeldValue must stay German. The same column name in a different table must not be converted, which is why the check goes through the statement's own table, the first name after INTO, UPDATE or FROM. Joins that compare columns of a second table are not covered by that rule.

Tests should pin down the translator with a fake callback. The cases are an INSERT whose date column gets '2026-12-06 10:05:00' while a text column keeps '06.12.2026', an UPDATE with SET and a >= comparison, a non-date string, a table the callback rejects, and a function-wrapped literal. An engine test should also confirm end to end that "Created<'01.06.2026'" finds the row and that FeldValue reads back as '01.06.2026'.